When a new file is written out, whether a saved text or an output that will replace its target, every byte stays in memory until the final flush or rename. That last step then has to push the whole file to the disk at once, so a large save stalls at the end. The new file's bytes should start going to the disk while they are still being written, so the final step costs little. No byte may be lost or reordered.

Today TTextFile::Write only counts written_ and sets failed_ on a short write. For a file attached with AttachNew, or a temporary that the output target later renames over its target, nothing reaches the disk early, so the fsync or the rename's write-out carries the whole text. I will keep a writeOut_ flag and a writtenOut_ mark. Once at least kWriteOutStep bytes (512 KiB) have built up past the mark, I hand that range to a platform StartWriteOut call: sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX, and a no-op on Windows, where the lazy writer already does this. I use a fixed step rather than one call per Write because a Save writes line by line. The call only starts the write-out and ignores errors, so it can never make a write fail. Attach resets both fields. AttachNew turns the flag on. TOutputTarget turns it on only when WritesNewFile, so a device or pipe written directly is never touched.

The test should write through AttachNew into a real new file, with a line of 3 MiB plus 7 bytes so that several steps fire, and then check that the file holds every byte in order.